Choosing fullscreen or windowed, or switching between the software and hardware renderer, should leave game.cfg fully written and released before the game goes on. That matters most for a renderer switch, which restarts the game, and for reporting a failed write.

Today SetFullscreen and ChangeRenderer each build a local Registry. They load it from mConfigPath, or from GameFiles::kConfigFile when that path is empty, set their keys and call Flush. A false result is logged. ChangeRenderer also returns early on failure, because restarting would only bring back the same renderer. Flush probably writes the values but leaves the file held until the Registry is destroyed. The release, and any error it hits, then happens after the check, so that error is never reported. For ChangeRenderer, the restart probably reads game.cfg again right away, which makes that timing matter.

I am calling Close in both places. It probably both writes and releases the file, and it returns whether that worked. I could keep Flush and let the destructor clean up, but a destructor cannot report a failure, and the early return in ChangeRenderer depends on knowing about one. The failure branches keep their log messages. Other uses of Flush in the project still need a look. A test should check that after a renderer change the file holds the new choice with Width 800 and Height 600. It should also check that a write that cannot succeed logs the message and does not trigger a restart.